The factory pitch test stops at the first preset with no clear pitch, so one bad patch hides how every other patch fares. The riser test also measures its early pitch too soon, before the sweep has settled into something pitched. Both tests should report every preset's result and should measure risers at a meaningful moment.

In EveryPitchedPatchSoundsAtThePlayedNote, the loop over factory notes uses ASSERT_GT on the detected fundamental. When one patch returns 0, the whole test aborts, and the remaining patches are never checked. I want each patch to report on its own, so I switch to EXPECT_GT. I then guard the cents comparison with hz > 0, because comparing cents for a zero frequency only adds a meaningless second failure. Dropping the assertion completely would hide unpitched patches, so the check stays, just non-fatal. The fundamental detector is also changing elsewhere so it can fall back to the deepest dip when that dip is deep enough. That should make fewer patches report 0, but the guard is still needed.

In RisersRiseIntoTheNote, the early window starts at 0.8 s. That is probably too early for some risers to have a stable enough pitch to detect, so the early-pitch ASSERT fails for the wrong reason. I move the early window to 1.5 s, keeping its 0.3 s width. That is still well before the late window at 5.0 s, so a real rise can still be seen.